A RenderSet today mixes what is drawn (the slices and their width and height) with how it is drawn: window lo/hi, volume and section colours, slider, opacity, normal, spacing, slab and smoothing. Whether a slab is cut is also implied by the section flag plus a positive, finite slab value. The look of a set should be one value that can be copied, compared and set as a whole. The cut should be stated outright as none, a layer or a slab, and sampling as nearest or bilinear, not as a bare boolean.

Right now every display setting is a loose field on RenderSet: lo, hi, vColor, sColor, slider, alpha, normal, spacing, showCSection, slab and smooth. The volume renderer's setUpFrame reads these one by one. It decides slab mode as f.cut && set.slab > 0 && std::isfinite(set.slab), so the kind of cut is never stored anywhere. It is implied by two fields. I want the look gathered into one struct on the set, reached as set.look. In it the cut becomes a CutMode (None, Layer, Slab) and smoothing becomes a Sampling (Nearest, Bilinear). setUpFrame then takes look.cut != CutMode::None for the section and look.cut == CutMode::Slab for the slab.

This benchmark file builds its sets by hand, so every assignment moves under look. The simple cases set look.cut to Layer or None from the cut boolean. The modes table carries a cut flag and a slab thickness, and the old rule lived in the renderer, so I need a helper that rebuilds that rule. cutModeOf(m.cut, m.slab) should give Slab only when cut is on and the slab is positive and finite, Layer when cut is on without such a slab, and None otherwise. A zero or NaN slab then still gives a plain layer cut, as before.

The tests and the loop chooser need the same renaming. Tests should pin down three things. Reference pictures stay unchanged for both cut modes. A non-finite or zero slab still renders as a layer. Bilinear and nearest sampling give the same results the smooth flag gave.